When the application gets SIGTERM (a logout, a service manager stopping it) while a local terminal tab still runs its shell, it has to end right away. It must not stop on the confirmation question that the Quit command asks. It should exit normally with code 0, take the tab's shell down with it, and write the session library back unchanged. Its runtime folder should be left empty, including X-related files that an earlier run left behind. Nothing checks this case today, so a quit that hangs on a dialog nobody can answer, or stray runtime files, could go unnoticed.

The existing parameterized test starts the binary and sends SIGTERM or SIGINT. It checks that the askpass socket appears and that the process quits cleanly. It also checks that a one-session library, built inline, is saved back unchanged. That covers an idle window only. The risky case is a window with a tab whose shell is alive. That is exactly when an interactive quit asks for confirmation, and a signal-driven quit must not go through that path. I want a separate test that drives the application into that state and then signals it.

I need the same library fixture in two tests, so I'm lifting the session setup into a helper, storeOneSession. It saves the one-session library at the given path and returns it, which the final comparison needs. The parameterized test then calls it instead of building the Session by hand. Copying the block would only invite the two tests to drift apart.

To get a tab, I wait until the process has a window that holds focus and its askpass socket exists. I use TestDisplay for the window and focus, and poll the socket file. Then I send ctrl+shift+t through xdotool with the app's environment. The wait also stops if the process is no longer running, and an assertion on Running follows, so a crash at startup fails with the output instead of a 60-second stall. To know that a shell really started, and later that it died, I read the process's children from /proc. Children are listed per thread, so I walk every entry under /proc/<pid>/task, read each "children" file, and split on spaces with trimming. Files that can't be opened are skipped, since threads come and go.

The runtime-folder check must also catch what an earlier run left. So before starting I create empty x11-authority, x11-server.log, x11-state and orv-xauth files in a 0700 runtime folder. At the end I list the folder including hidden and system entries and expect an empty list. The askpass socket has to be gone too. That means the application side must remove these leftovers and its own files on a signal quit, and must skip the confirmation when a signal drives the quit. Where that lives still needs a look in the app's quit handling. The temp-file cleanup next to the library file is related housekeeping but deals with the sessions file, not this folder. The new test also needs <algorithm> for std::all_of and the TestDisplay header.

Edge cases: the signal may land while the tab is still starting. I only send it once childrenOf returns something, and I keep that list, because after exit the process is gone and /proc can no longer tell me its children. A shell may die slightly after the parent, so the liveness check (kill with signal 0 failing for each pid) sits inside waitUntil rather than being a single probe. Pid reuse is a theoretical risk in that probe, but an acceptable one within a short wait.

The test should pin down several things. The process finishes within 30 seconds; if not, the message names the quit question as the likely cause. It ends with NormalExit and exit code 0. Every recorded shell is gone. The library loads back equal to what was stored. The runtime folder is empty. The output is attached to the exit assertions so a failure shows what the application printed.